Several test sources, including the run-account driver tests, have drifted from the project's formatting style. Assertions with long streamed messages and long comparison expressions run past the line length the rest of the code keeps to. Hand-broken argument lists are laid out differently from what the formatter produces. As a result, running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the project's style so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The run-account fixture's ExpectConsistent helper and a few tests hold lines much longer than their neighbours. The sum check that compares outcome.listed against written, leftOut, alreadyWritten and notMigrated is one long line. So is the loop that checks each not-migrated or incomplete line's text appears in the log. Two assertions on incompleteLines[0] and notMigratedLines[0], with their streamed messages, also overrun. In BodiesAndAttachmentsTheExchangeFolderCannotTakeAreNamed, the Mail entries passed to the QJsonArray are broken one per line by hand. That is not how the formatter packs arguments. Nothing here is wrong in behaviour. The files just do not match what the formatter would write, so any later touch to them drags in unrelated whitespace churn.

The cleanest fix is to let the project's formatter settle these files. I will not hand-pick a wrapping style. Long EXPECT lines then wrap either after the first argument of the comparison or before the streamed message. Where the message chain still overruns, the third operator<< lines up under the first. The short Mail calls get packed two to a line where they fit. The attachment Mail, with its nested QJsonObject array, keeps its own broken layout. I could shorten these lines by hand or pull the messages into local variables. That would change more than layout and would still not guarantee the formatter leaves the result alone. The goal is that the next formatter run is a no-op.

The same pass applies to the neighbouring migration-step tests, which have the same problem. A comment above RowsDoneBefore has one line far longer than the others and needs rewrapping without changing its words. The trailing comment on the watches member should be aligned with the comments around it. Two long EXPECT_EQ calls on boxes.Take() and a long conditional assignment for a database path also need wrapping. That file also gains includes for QApplication and QSet, which I will keep sorted with the existing Qt includes. Those includes are not formatting, and whether they are needed is something I still have to check against its code.

The edge cases are about not changing meaning. Every string literal stays byte-for-byte the same. That covers the quoted "With attachment" and "big.bin" texts, "File too large", "could not be opened", and "written %1,". The order of elements in the QJsonArray must not move, because the tests count entries and look for "entry 2" by position. Streamed messages must stay attached to the same assertion. Because of the ASSERT_TRUE on view.Open, ExpectConsistent still returns early if the store cannot be opened.

There is no new behaviour to test. The existing suites must build and pass unchanged, which shows that only layout moved. A useful extra check is to run the formatter a second time over the touched files and confirm it reports no differences. That pins down that they now match the project's configured style.